The wizard pages, the CLI command table and some tests are not consistently formatted. One-line function bodies are spread over three lines. Some calls wrap before the line is full, and others run past the column limit. This makes running the project's formatter produce noise, and it hides real edits in review. We want these sources to match the formatter's output. Behaviour, strings and layout coordinates stay exactly as they are.

In the restore page, CRestoreCFGPage1's constructor breaks the Place call for the long German intro text early, and its arguments wrap oddly. OnWizardBack is a three-line wrapper around BackToActionPage. In OnBrowse, the Ui().files.Open call breaks right after the assignment, and its continuation line runs past what the formatter wants. A formatter with a wide column limit, probably 120, and one-line short functions allowed would lay these out differently. The other wizard pages (import, backup, CSV export, Windows and LDAP users) and the RootCommand verb table show the same drift. Editing each spot by hand risks missing some, so I'll run the formatter over all of them and accept its output as it comes, even where it looks a little odd. Examples are the packed verb table with aligned columns, and the test string concatenation broken after `made +`.

Nothing semantic may move. The Place coordinates 100, 8, 171, 24 keep their order. The kArchiveFilter argument and the directory-plus-slash start path keep theirs. The German messages and the test expectations must match character for character. No new test is needed. The existing suites, including BackupRestoreTest, should pass unchanged, and a second formatter run should report no diffs.